When a callback/action case forks its child and something inside the case throws (for example, the window factory throws when the display refuses the connection, as a shared test display does while it resets), the exception escapes the child back into the test framework. The child then runs the remaining cases itself on a half-built system without its worker threads, and eventually hangs on shutdown until the watchdog fires. A case's child should instead report what was thrown, naming the callback and action, and exit at once with the check-failed status. This should be covered by a test.

Right now `RunChild` arms the `alarm(kWatchdogSeconds)` watchdog. It redirects the log to /dev/null, builds the world, runs the case and calls `std::exit` with either `kCheckFailedStatus` or 0. Nothing catches anything. If the case throws, for instance because the window factory cannot open a window on the display, the exception unwinds out of `RunChild`. It goes back through the forked test body into gtest, which then carries on with the later cases inside this child. Each of those forks its own child from a process whose system is half constructed and lacks the worker threads it expects. The first one to shut down waits forever, so the run sits until the alarm kills it, and the real cause is lost.

My fix is to keep the case body as it is, renamed `RunCase`, and wrap it in a new `RunChild` that arms the alarm and calls `RunCase` inside a try. A `std::exception` is reported through `Fail` with `CallbackName`, `ActionName` and `what()`. Anything else gets a generic message. Then the child ends with `std::_Exit(kCheckFailedStatus)`. I use `_Exit` and not `exit` on purpose. `exit` would run static destructors and atexit handlers in a process whose state is broken, and those could block. The alarm stays in the wrapper so the watchdog still covers the whole case. I considered catching inside the test body in the parent's fork path, but putting the catch in `RunChild` keeps the `[[noreturn]]` promise true for every caller.

For the test, I need a display that refuses the connection. I could point `DISPLAY` at an unused number, but the X library might then fall back to other transports or to a real server. So I bind an abstract unix socket at the name the X library tries first, "/tmp/.X11-unix/X<n>" with a leading NUL, and never call listen. Connects get refused, the way a resetting server behaves. I derive the display number from the pid so parallel test processes are unlikely to collide. The length passed to bind is the `sun_path` offset plus the name plus the leading byte, so it covers no trailing garbage. I deliberately avoid a helper thread for this: the child is forked, and a thread holding the allocator lock at fork time would deadlock the child.

Edge cases in the test harness matter. The child calls `setpgid(0, 0)` so that if it does run away and fork grandchildren, `kill(-child, SIGKILL)` takes the whole group down. Its stderr goes to a pipe so I can check the message. I call `fflush` before forking so buffered output is not duplicated. The parent polls `waitpid` with WNOHANG for 20 seconds, well under the child's watchdog, so a child that wrongly carries on is still alive at the deadline and is reported as such rather than dying by the alarm. I close the write end in the parent before reading, so the read loop ends at EOF once the child is gone.

The assertions pin down three things. The child ends within the limit. It exits normally with `kCheckFailedStatus`, with `Describe(status)` shown on failure. And stderr contains "window event x timer start threw: KavelWindowManager::CreateWindow - Failed to create valid window!". That text depends on `CallbackName`/`ActionName` producing those lowercase names and on the factory's exception message, which probably holds but still needs a look. The case uses `kWindowEvent` with `kTimerStart`, since it opens a window.

New includes are needed: sys/socket.h and sys/un.h for the socket, and cstddef for `offsetof`. Other callers of `RunChild` keep the same signature, so they should not need to change.